With an smtp:// URL, mail is sent in plain text whenever the server offers no STARTTLS, even when the URL carries a user and password. When credentials are given, sending should require STARTTLS, and the --smtp help should say so.

Today SmtpMailer always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. If the relay, or something in between, does not offer STARTTLS, libcurl carries on unencrypted and authenticates with the user and password from the URL. I want CURLUSESSL_ALL whenever the URL names a user, and TRY otherwise, so anonymous relays keep working. I will decide this once in the constructor, store it in a tls_ member, and parse the URL with curl's URL API rather than matching strings by hand. If the URL cannot be parsed, I treat it as having credentials so the stricter setting applies. smtps:// is TLS from the start either way.

The --smtp help and the header comment need to describe the new rule. A test should check that an authenticated smtp:// send fails against a server that offers no STARTTLS. It should probably reuse the registration() helper, which I am moving into the shared test support.